Resolving a path in the file tree gets slow when folders are very wide. Every path component is matched by scanning the folder's children one by one, so a lookup below a folder holding tens of thousands of entries costs time in proportion to its width. This matters because live updates now map many pending paths to folders in large batches on the main thread. Lookup by name should take roughly constant time however wide the folder is. It must keep its current results, match exact bytes and include removed children, and it must be callable from reader threads.

Right now `lookup` walks the components, and for each one it iterates `children(current)`, comparing `nameBytes` until the first match. That is linear in folder width, and the live updater probably resolves thousands of paths per batch. My plan is a public single-step query, `child(folder, name)`, that `lookup` uses for each component. Narrow folders stay on the plain scan, because below `indexedChildCount` (48) building a hash map costs more than it saves. Wide folders get a lazily built `NameIndex`: a map from `string_view` to the first position in the block. The views point into the arena name bytes. Using `emplace` means the first occurrence wins, which keeps the existing "first in block order" result.

The tricky part is staleness. Rather than have every mutation hook into the index, I record the block's `first` and `count` when it is indexed. If either changes, the block was replaced or resized. A block reordered in place keeps both, so on a hit I recheck `nameBytes` at the stored position and rebuild on a mismatch. A stale miss in a reordered block can't happen, because the same names are still present. Memory is capped at `indexedNamesLimit`; past that I drop every index rather than try to evict cleverly. Because `lookup` is const and other threads may read concurrently, a mutable mutex guards the map and the counter. Tests should pin down several things: duplicate names returning the first one, removed children being found, the answer staying correct after the folder's block is replaced or reordered, and the results matching a scan on both sides of the width threshold.